The page's vertical scrollbar test only checks the page against the window height. It never pins down that the page grows to take in the views' drawing when that drawing lies below the lens-device table. That drawing now sets the page height, so a regression in page sizing would go unnoticed.

RedessinePage used to size the page from the sheet image alone, or from Dessin when it was visible, and Dessin was always made LargeurFenetre by 550. Now the page images are built from the sheet's controls: Dessin takes Controles.Dessin.Width and Height, and a lens-device table Grille is added. The page ends below the views' drawing or below the table. The existing LaBarreVerticaleSuitLaPage test calls RedessinePage and checks that the visible height is smaller than the page and that the vertical bar is shown. It passes no matter how the page height is reached.

I want the test to set a known drawing control and assert the exact height. I set Controles.Dessin to visible at 20, 400 with size 762 by 550, which should give a page 950 high. Controles is global, so I save it before the test and restore it at the end. Otherwise later tests would see this drawing.